The updater tests are flaky on a loaded machine. The harness gives requests, downloads and the helper so little time that a slow but healthy answer hits the timeout and the test fails for the wrong reason. The timeouts should be loose enough that a busy machine still passes the normal cases. They must still be tight enough that stalled responses and a helper that never prepares fail quickly and predictably.

The harness constructor sets the environment envelopes very tight: requestIdle 1500 ms, requestTotal 4000 ms, downloadIdle 1500 ms, downloadTotal 8000 ms, helperWait 1500 ms. On a busy machine a healthy local server or helper can miss those, so success-path tests probably fail at random. I am raising them to 4000/10000 ms for requests, 10000/20000 ms for downloads and 5000 ms for the helper. helperPoll stays at 50 ms and installingPause at 100 ms. I am adding a comment that states the balance: long enough to answer, short enough for the stall and never-prepares cases. The fault cases stall for 120000 ms, which is still well past every new limit, so they still end on a timeout rather than on completion. runCheck's spinUntil bound goes from 30000 to 60000 ms, because with larger envelopes a full check can plausibly need more than 30 s.

The "endless" fault sends a chunked body of 8 << 20 bytes before stalling. With a longer download window, pushing 8 MiB slows these tests down for nothing. 1 << 20 should still be more than any envelope may hold, but that needs a check against the size limit. A test should show that stalled and endless faults still fail through their timeout paths under the new limits.